The headless mode drives the pairing server directly through its own delegate. That puts it on a different path from the windowed program, so features built around the shared application state never reach it. Clipboard sync is one example: there is no command to copy text to the phone. Headless use should go through the same central state as the GUI, so both behave alike. It should accept a "copy TEXT" command, and it should sync the desktop clipboard when a display is available.

Right now HeadlessApp builds a HeadlessDelegate, sets it on the PairingServer and calls server_->start() itself. Commands such as approve, deny, forget and disconnect go straight to server_. Anything the app-level state layer does (pasteboard, workspace, event listening) is skipped, and that is why headless cannot copy. My plan is to drop the delegate and give the class an AppState hub built from AppStateServices: the main queue, the defaults, the server, a pasteboard and a LinuxWorkspace with no player for now. A HeadlessView replaces the delegate. It observes the hub and is its event listener. The hub is the only thing that talks to the server, so commands become calls like hub_->approvePending() and hub_->forget(). The view must subscribe before hub_->startServer() runs, or the first state goes unprinted. The view no longer needs the main queue.

I am adding a makePasteboard hook. For now it returns a MemoryPasteboard, which leaves room to pick a real desktop clipboard when a QGuiApplication is running. The class comment should mention the desktop clipboard, and the handleCommand comment should mention "copy TEXT". Several checks have to look at hub_ from now on: the destructor's release condition, and the guard in handleCommand that drops commands after quit. The tests that called HeadlessDelegate::stateEvent should call HeadlessView::stateEvent, and they should still produce identical JSON and readable text.